On a slow relay module, the Main Flash, Camera Shutter and Start actions sometimes act on the wrong information. Late answers to earlier switching commands, or a reply cut off after its echo, are read as the relay's state. Any reply that does not clearly say "off", including garbage, counts as "on", so the flash gets switched the wrong way. A sequence that stops partway, through a failure or an interruption, can leave the shutter open and the flash changed.

The wanted behaviour is this. The rig waits up to about a second for the whole answer and ignores leftovers of earlier commands. It switches only on a clearly understood state for the right relay. Otherwise it fails with a message that quotes the reply. A stopped action must still leave the shutter off and the flash as the action found it.

Right now `queryRelay` calls `discardPending` once, then sends the read command up to `kQuerySends` (3) times. Each send waits `kAnswerTimeout` (300ms) for a first byte. `collectReply` ends the reply on `looksComplete`, after `kReplyQuiet` (50ms) of silence once bytes have started, after `kReplyLimit`, or at `kReplyMaxBytes`. The caller then uses `protocol::readsOff`, and anything other than the exact "off" position is treated as on. So "OFF", an "off" elsewhere in the reply, or plain garbage makes `toggleFlash` send "relay off 0". In `pulseShutter`, the shutter simply is not opened.

There are two ways this goes wrong on a slow module. First, whatever is still arriving for an earlier "relay on/off" command lands in front of the query's reply, and `looksComplete` can fire on it. Second, a pause after the echo longer than 50ms ends the reply at "relay read 0\r\n". That reply does not read off, so the rig counts it as on. Resending after 300ms makes things worse, because a second echo and answer pile up behind the first.

I will make the wait a single window of `kAnswerWait` (1s) from the send. Silence will not end it for queries, so `collectReply` takes a `quietEnds` flag, which only the port scan's ID query sets. It also takes the query's echo. Each chunk goes through a `dropLeftovers` step that strips complete switch answers from the front, using `protocol::switchAnswerLength`. If the echo appears later in the buffer, the step also drops everything up to the last prompt before it. A reply counts as whole only once it starts with the echo and looks complete. `discardPending` moves inside the loop so each send starts clean. I will resend only when nothing at all was heard, and drop `kQuerySends` to 2. If bytes came but they were only leftovers, I will throw NoAnswer saying the module was still answering earlier commands. If what remains is only the start of a switch answer, as `startsSwitchAnswer` reports, it gets cleared too.

The decision moves to `relayOn`, built on `protocol::readState`. That function requires the exact echo for this relay, two line-break characters, then "off" or "on" followed only by line breaks or the prompt. A reply that stops before the state word is finished is Unfinished and becomes NoAnswer. Anything else is NotUnderstood. Both messages quote the reply through `shownReply`, which escapes it and cuts it at `kReplyShownBytes` with a byte count. I prefer throwing to guessing, because switching the flash on a misread is exactly the bug. `readsOff` stays in the protocol code; whether anything else still needs it is worth a look.

For cleanup, `pulseShutter` currently catches only a SerialError from the query. A write failure or an interruption during the half-second pause skips the final off. I will split out `pulseShutterSteps` and wrap it with a catch-all that calls a noexcept `endShutterQuietly`, then rethrows. `runTwoShotSequence` will call the step functions directly, so nested cleanups do not stack. It tracks a `SequenceUndo`: the flash state as the first toggle read it, and the number of switch commands sent to relay 0. On any exception it ends the shutter off, and if an odd number of toggles went out it commands the flash back. Sends need no wait, so this also works after an interruption. Failures during cleanup are swallowed so the original error is the one reported. The header comments need to describe the new guarantees.

Tests should cover several things. Leftover switch answers, and a stray "ad 0" answer, in front of a good reply are ignored. Replies with no echo, the other relay's echo, two echoes, "OFF", "online", or a second reply after the prompt each give NotUnderstood. An echo with no state gives NoAnswer. In every one of these cases only "relay read 0" is sent. A pulse on an "ERROR" reply sends read then "relay off 1" and restores the caption. A sequence stopped midway must leave relay 1 off and relay 0 back at its starting state.